Saving a sheet as TGA or BMP reads the canvas one pixel at a time. Each read does a bounds check and a flush of pending drawing, so large sheets save slowly. The saved files must stay byte-for-byte identical, with the same straight-alpha colours.

Right now `Canvas::pixel(x, y)` checks bounds, calls `cairo_surface_flush`, fetches the data pointer and stride, and unpremultiplies one ARGB word. `writeTga` and `writeBmp` call it for every pixel, so a sheet pays width×height flushes and lookups for one pass over memory. The cleaner shape is one call that flushes once and returns every pixel, straight alpha, row by row from the top. I'll pull the unpremultiply into a file-local helper that keeps the exact rounding (c*255 + a/2)/a, clamps at 255, and keeps zero alpha mapping to all-zero. I'm not caching a flushed flag, because it would go stale after any drawing through `cr()`.

TGA is written top-left, so it can just walk the vector in order. BMP writes rows bottom-up, so it indexes with y*width + x. The stride padding has to be skipped per row. Any other callers of `pixel` probably need a look. A test should check that both writers' output is unchanged on a canvas with partially transparent pixels and an odd width.